The rule for picking the next statistic to train is copied by hand in several places: the fighter policy, the caster policy and a test's Mag/MP training loop. The copies can drift apart. One shared rule should cover them all, keeping each policy's current choices exactly.

Today nextFighterStep starts from Hp. It switches to Pow when Pow's price is strictly lower. It then switches to Spd when three times Spd's price is strictly below the price of whatever it has chosen so far. The caster policy repeats this with Mag, then Hp, then Mp at twice its price and Spd at three times. The test loop does a plain comparison of Mp against Mag. These are all one algorithm: walk an ordered list of statistics, each with a multiplier, and keep the current pick unless a later one's weighted price is strictly below the unweighted price of the pick so far. I will write that once, taking the hero and a brace list of statistic–weight pairs where the weight defaults to 1. A shared helper fits better than another inline copy because every caller only differs in its list.

The details need care. The comparison is strict, so ties keep the earlier entry, and the first entry only ever meets itself. The weight multiplies the candidate's price, never the current pick's. An empty list would dereference begin(), so callers must always pass at least one entry. Tests should pin the tie behaviour, the Spd×3 and Mp×2 thresholds, and that each rewritten caller picks exactly what it did before.